The text box repaints its whole view on every update. When text streams in, that can happen many times before the window is shown again, and only the last picture is ever seen. That wastes time. It should paint only the picture that gets shown, and that picture must look exactly as it does now.

Today uTextBox::DrawBlock paints straight away. It calls DrawBack, sets the position and prints each coloured piece, and it does this on every UpdateView. A burst of incoming text redraws the full view many times per frame. The base Widget has Refresh, which only invalidates, and nothing that defers the paint itself. I'll give Widget a deferred paint. PaintWhenDue invalidates, sets a paintDue_ flag and queues the widget once. PaintIfDue clears the flag and calls a virtual PaintDue. Composing a form drains the queue first, so a snapshot sees the paint too. I'm not throttling inside uTextBox, because any widget whose whole picture churns can use the same mechanism.

DrawBlock still has to work out the block's final colour and its last printed row straight away, since the input box's placement and colour depend on them. It records the block and its starting colour, and PaintDue replays them, then puts back the current colour. A paint that asks for another waits until the next picture. A widget destroyed while queued has to be skipped through the weak ref. Tests should check that many updates lead to one paint and that the composed image matches an immediate draw.